Screens are pushed with a raw 64-bit number that the receiving screen casts back to a pointer, so pairing a screen with the wrong kind of parameter, or a pointer to something that has already gone, goes unnoticed. Wrong pairings should fail the push instead, and parameters should be carried by value.

Today the full-picture screen exposes a static Param helper that turns the address of a CFullPicParams into an int64_t. CreateContext only rejects 0 and otherwise reinterpret_casts the number back, trusting it. The header even warns that the block only needs to live until the push returns. Nothing ties the number to the type the screen expects, so a caller passing another screen's parameter gets undefined behaviour rather than a failed push. The cause is the untyped integer in the CContextWindow interface, so a fix just for this screen isn't enough.

I'll make the base parameter a type-erased value (std::any) held by value, and add a virtual AcceptsParam plus a ParamAs<T> helper. Here AcceptsParam takes only a CFullPicParams, and CreateContext keeps failing when there is no such value. The Param helper and the lifetime comment go. Every other screen, including the personal view, quiz and trail viewer, and all SwitchTo callers need the same move. Tests should check that a push with no parameter, or with the wrong struct type, fails, and that the caption is taken from a correctly typed push.